Seeking in a long MP3 has to be cheap wherever the target is and has to land on real audio. Today nothing holds the stream to either promise. A constant-bitrate file without an Info frame, or a VBR file whose Info frame has a table of contents, could be walked from the start or from the last position, reading megabytes. A fuzzy jump can also land mid-frame on something that looks like a header, then decode noise or end the track early. Seeks anywhere in a twenty-minute file should read about the same small amount, resume on the real signal and leave audio to play.

Seek clamps the target to between zero and duration minus half a second and turns it into a sample count. It then hands that to mpg123_seek, which jumps by the Info frame's table or by the mean frame size, and reads back where it landed with mpg123_tell. Such a jump can put the decoder in the middle of a frame. Bytes there that happen to look like a sync word can be taken as a header. What follows is then noise, a change of format, or a stream that seems to end. The seek reports success either way. Nothing in the tests would notice, and nothing checks that the jump did not fall back to a long walk.

The seek side is being reworked alongside this. start_decoder builds a fresh decoder on the file from its start. decode_first with keep_format rejects a landing frame whose rate or channel count differs, and it keeps that frame pending for the next read. The seek tries a few landings, each a step earlier, before giving up. I prefer this to trusting mpg123_tell alone, because only decoding a frame shows that the landing is real. Stepping back costs a little accuracy, not a walk.

Two things in the tests follow from that. The existing segment test checked the landing within 0.02 of a second of the target. The landing is now probably the start of the frame that holds the target, so the tolerance becomes one frame, kFrame. The new test has to measure cost, not only position. I read rchar from /proc/self/io before and after each seek and its first read, and skip the test where the kernel gives no count. Under 256 KiB per seek leaves room for the pre-frames and a few retries, but not a walk through a twenty-minute file.

The test uses two files. One is CBR with no Info frame, built by repeating a ten-second piece encoded with -t 120 times. The other is an 8 kHz mono VBR file of 1200 seconds whose Info frame carries a table. Targets cover far and near, backwards, exactly zero, just before the end, 1e6 past the end, and a 47.3-second stride from 3.1 so many landings fall mid-frame. Each seek must succeed and still yield more than kFrame samples on the next read. The landing must be within 3.5% of the duration of the clamped target, since a jump that does not decode may move back by hundredths of the length.

For the VBR file I also check that the audio after the first frame sits near -9.03 dBFS, which is the RMS of the -6 dB sine. That is what catches noise decoded from a false header. The CBR file skips this check because the repeated piece carries a gap of encoder delay every ten seconds. The test needs fstream for the proc read.